When I pick "friend" on a message, the friend status sheet shows the trust level the message arrived with. That level can be stale: if I blocked the group later, the sheet still shows the old level. It should show where I stand with the partner now, matching the conversation's row.

Right now friendSelectedMessage gets the partner from QNMessageXML::replyToContact. It then passes m->trustLevel(), defaulting to 0, to FirstViewController::presentFriendStatus. A message keeps the level it had when it was delivered. The conversation, though, is updated on every change in standing. So after the user blocks a group, the sheet and the conversation list disagree. The current standing lives on the conversation, so I'll read it from m->conversation(). I'll keep the message's level as a fallback for when there is no conversation or the conversation has no level set. If neither has one, the value still defaults to 0. I'm not changing the message's stored level. It is still history.

The test should deliver a group message, which arrives at level 3. It then sets the conversation's trust level to 0 and taps the friend toolbar item with a capturing presenter installed. The presenter should receive exactly 0, and the message's own trustLevel should still be 3.